When Google's token endpoint refuses a refresh, the log line quotes the server's "error" string exactly as received. That text comes from the remote side and could hold newlines or control characters. The log line should stay one readable line whatever the server sends.

In Authenticator::token, a 4xx answer whose JSON body has a string "error" field is logged with native_log. The message is "Google token endpoint refused the refresh: " followed by the field's value, concatenated raw. After that the code returns present_user_url so the user signs in again. Other statuses fall through to the "token endpoint answered HTTP" error. The field is peer text. A newline or terminal escape in it would split or garble the log line and make it look like more than one entry.

Nearby, the calendar list failure now logs a body-free form of the client error. That is different here: the error code is short and useful to keep, so I only want to neutralise it, not drop it. The project has, or needs, a shared escape_peer_text in common/text.hpp. I'll use that rather than escaping by hand at this call site, and I still need to check its exact escaping rules. The condition, the returned value and the sign-in path stay the same. A test should feed an "error" containing a newline and control bytes, capture stdout, and check that the refusal is logged on a single line while the flow still goes to re-sign-in.